Filling the song lists is slower than it should be: every text column of every row is turned into a QString even when the caller only needs to look at the bytes or compare them. Callers also cannot tell whether a connection still refers to the same opening of a database, so data cached per file cannot be trusted after a reopen. Reading should cost less, and caches should be able to notice a reopen.

Today a Recordset hands back a column's text only through Text or Value, and both decode the UTF-8 into a new QString on each call. In the fill loop, and in the per-album FolderCheck that I'm moving onto one shared text buffer, that is a heap allocation per cell. I'll add Utf8(column), a QByteArrayView straight over sqlite3_column_text. It is empty unless the column's type is SQLITE_TEXT, and it is valid only until the next MoveNext, which the header comment has to say. A cached view would be a bug, so callers copy anything they keep past the current row.

The Connection also gets Opening(). It is a process-wide counter, bumped each time OpenFile succeeds, and it reads 0 while db_ is null. A cache can key on it instead of on the path, which stays the same across a close and reopen. Tests should check that Utf8 is empty for NULL, integer and blob columns, that it returns exact bytes for non-ASCII text, and that two openings of the same file give different numbers.